Across many dialogs, every command button is created by hand and then separately marked as not auto-default. This ritual is repeated form by form, so it is easy to forget, and a forgotten button can be pressed by Enter in an input. We want one consistent way to make such buttons, including in this permissions dialog.

Today TJCaoZuoQuanXianGuanLi's constructor creates SpeedButton1, SpeedButton2 and SpeedButton3 (add, delete and clear permissions) as plain QPushButtons. It then loops over the three and calls setAutoDefault(false) on each. Other dialogs repeat the same pattern, sometimes with a loop and sometimes one button at a time. Forgetting the call is a real risk: a new QPushButton in a dialog can become the default and swallow Enter that belongs to an input or to the button that enterPresses names.

I'm moving the pattern into the kit's button_row module, next to buttonRow. It gets a small commandButton(caption, parent) that constructs the button and turns off auto-default. The header comment states the intent, so the rule lives in one place. Here I include kit/button_row.h and replace the three constructions, and the loop goes away. Captions and parent stay the same, so layout and connections are untouched. The other forms that use the same pattern get the same treatment. A test should confirm that a button made this way reports autoDefault() false.